When a parameterized test fails, or when tests are listed, gtest shows each case's parameter as an unreadable dump of raw bytes. The output should show the case's name instead, so a failing case can be identified at a glance without counting table positions.

The parameter structs SpecFailure, ReportFailure and ReportCancel each carry a name field. gtest has no printer for them, so it falls back to hex-dumping the object's bytes in failure messages and listings. Those bytes are mostly pointer values and tell a reader nothing. The same holds for the structs in the subprocess and scanner suites. The cheapest fix is a PrintTo overload per struct that writes c.name to the stream. gtest finds it by argument-dependent lookup, so it has to sit in the struct's namespace, here right beside each struct. I prefer this to an operator<< because PrintTo only affects gtest's output and adds no general streaming behaviour. It also leaves the test names alone. Changing those would mean passing a name generator to INSTANTIATE_TEST_SUITE_P, which is a separate choice.

Each file needs <ostream> for std::ostream. A name of nullptr would crash when printed, so every case should keep a non-null name. This probably holds already but is worth a look. As a check, I can run the listing or make one case fail on purpose and confirm the case's name appears instead of bytes.